The flat `core` namespace holds everything: base UI classes, the screen factory, realtime quote records, network URL tables and helpers, all side by side. That makes ownership unclear, and names collide easily. The core library is being split into sub-namespaces (`core::baseui`, `core::realtime`, `core::network`). This analyst screen, and the research and market screens around it, must follow so the project still builds against the reorganised core.

This analyst screen derives from `core::BaseListScreen`. Its private summary row derives from `core::BaseListCell`. On row selection it asks `core::ScreenFactory::shared()` for a stock-detail screen. Once core moves these types into `core::baseui`, the old qualified names probably no longer resolve, so the file stops compiling. The fix is to requalify each use, and only that. I touch the base-class list, the constructor initialisers, the explicit `BaseListScreen::viewDidLoad()` call and the factory call. I could add using-declarations or namespace aliases at the top of the file to keep the short names. But spelling out `core::baseui::` everywhere matches what the sibling files do. It also keeps the origin of each name obvious, which is the point of the split.

There is no behaviour change. The selection style, background colour, navigation push and market-code lookup through `ResearchRequests` stay exactly as they are. The same mechanical requalification is needed across the research and market code. Quote records go to `core::realtime`, `UrlTable` to `core::network`, and `pushHidingBottomBar`, `adaptiveFont`, `BaseView` and `IndexPathButton` to `core::baseui`. I still need to check any headers that declare these classes, since the base classes must match there too. No new test is required. A clean build across these modules is the check, and existing screen tests should pass unchanged.